The 3D surface painter, the scatter point colouring and the colour-bar drawing each compute their value range and build a 256-step colour table separately, with slight differences between them. Colouring by value should behave the same everywhere: clip to the range, leave NaN transparent, and handle a flat range.

Today point_colors and paint_scene_cell each sample the scale into a 256-entry QColor table, map a value to t over [lo, hi] and round t to an index. Each also finds its own bounds from cmin/cmax and the finite values, and paint_color_bars repeats that bounds scan. Because the copies drift, the surface path sends an empty cell to t = 0 itself and its colour lookup never checks for NaN, while the scatter path's does. I'll put a small ColorTable class in this header. It takes the scale, lo, hi and an opacity, and maps a value to a colour. It clips to the range, returns transparent for non-finite values, and returns the lowest colour when hi is not above lo.

The callers switch over to it: scatter passes its opacity, and the surface painter passes lo when no cell was counted. The bounds go through the shared color_bounds helper, and the header needs <vector>. Tests should check that a value below lo gives the first colour and one above hi gives the last, that NaN comes back transparent, that a range with hi equal to lo gives the lowest colour, and that opacity carries through to the alpha.